When a game fails, or an engine faults while `recover` is off, the run is meant to end. Today the other workers keep going until that outcome has been sent on and handled. Meanwhile they may start more engines, and they may even begin and announce new games that the run will throw away. A stop or halt that arrives while engines are starting is only noticed once both are up. I want a run that is ending to start no further engine and announce no further game, and the worker that sees the failure should trigger this at once.

Right now a worker plays a job, and if play returns an outcome it sends it on. Nothing at that point raises the shared halt flag. The worker only reads `c_.halt` inside `pass_gate`, alongside the control's stop request. So in a multi-worker run, a FailedGame or a fault termination tells the other workers nothing until whoever reads the outcomes reacts, and that depends on queue order and timing. In `play`, the gate is also checked only once, after `prepare_game` has started both engines. A stop that lands before or between the engine starts still pays for every launch. After that single check, `play_game` runs unconditionally, so a halt that comes just after the gate still produces an announced game.

The root cause is that the worker that knows the run is over does not say so, and the remaining checks are too coarse. I am adding a small rule, `ends_the_run`. It returns true for any FailedGame, and for a FinishedGame whose result reason counts as a fault termination when `c_.config.recover` is off. The fault test comes from the fault_rules header, so the worker agrees with whatever else classifies faults. I call `halt()` right after `play` returns, before the memory-driven `quit_all` and before the send, so the flag is up as early as the worker can raise it. `halt()` tolerates a null `c_.halt`, as `pass_gate` already does.

I split the flag test out of `pass_gate` into `may_begin`, which does not wait on pause. `pass_gate` still waits while paused and then asks `may_begin`. `prepare_game` now passes the gate before each engine that is not yet running. An engine that is already up from an earlier job costs nothing to reuse, so only fresh launches are gated. Because a declined start is not an error, `prepare_game` returns an optional position inside the Result, and `play` returns nullopt when it is empty.

The last window is between the gate and the game's announcement. Moving the check inside the game means handing it a predicate, so I call `play_game_if` with `may_begin` and let it decline before it announces anything. It probably still has to be written or checked in the game module; I need to confirm it announces only after the predicate passes. I use `may_begin` there rather than `pass_gate`, because the game code should not block on pause; pausing stays the gate's job. `play_with_engines` then returns an optional record, and `after_game` runs only when a record exists.

Edge cases. A declined game gives nullopt, and the run loop already treats nullopt as a reason to return, which fits a stopping worker. `ends_the_run` uses `std::get<FinishedGame>`, which assumes the outcome variant holds only FailedGame and FinishedGame; I should check that. A game that ends normally, or a fault with `recover` on, must not halt. The halt uses release ordering and the reads use acquire, matching the existing load.

Tests should cover several things. With two workers and `recover` off, an engine fault in one game means the other worker starts no new engine and no game-start event follows. With `recover` on, the same fault lets the run go on. A FailedGame halts regardless of `recover`. A stop requested after the first engine starts leaves the second unstarted. A halt raised after the gate but before announcement produces no announced game, and no `after_game` bookkeeping happens for it.